Every client in a statement or letter run is aged before the row filter decides on it. That means reading the client's invoices even when the client's own record already rules it out, for example because the ID is out of range, the cycle is out of range, or the client is inactive and inactives are excluded. A run walks every client, so this wasted work grows with the client file. The aging should be done only for clients whose record keeps them in the run. Which clients are accepted must not change.

Right now `ClientRowFilter::accept` takes a ready-made `AgingSums`, so the caller has to age the client first. In the data module, `OnValidateRow` passes `clientValues().aging`, which works out the aging for every row. Inside `accept`, though, the aging is only used at the very end. It comes after the ID range check, the cycle check and the ACTIVE check, and it serves the past-due-only test and the Statements zero-total test. Any client that fails one of those earlier checks has had its invoices read for nothing.

I considered splitting `accept` into a record check and a separate aging check that the caller would sequence. That would put the ordering rule on every caller. Passing a `std::function<AgingSums()>` keeps `accept` as the single place that holds the rule, and it fits the callers easily: the module can wrap `clientValues().aging` in a lambda, and the tests can wrap `AgeClient`. Inside `accept` I call the function once and keep the result in a local, so the past-due test and the total test share one aging instead of computing it twice. The header comment should say that `aging` is asked for only when the record's own fields leave the client in the run. The header also needs `<functional>`.

Accepted results stay the same, because the order of the tests is unchanged and the aging values are the same. Only the timing of the aging moves. One edge case: a Letters run with no past-due filter still reads the aging once for each client its record keeps, though it uses none of it. The label queueing stays after the checks. The existing tests have to switch to passing lambdas, including the lower-case range case and the loop that queues across runs.

The test should pin down laziness, not just verdicts. In the table-driven case, for a client that is rejected both by the all-clients Statements run and by Letters, and also dropped when inactives are included, I pass a lambda that sets a flag and check that the flag stays false. Such a client is rejected on its record alone, so aging it would show the filter still reads invoices too early.